When a document opens a view that has no size of its own, its MDI child window appears too small to use. Such a window should instead open at a sensible, usable size within the MDI area, so new documents are workable without manual resizing.

Today CMDIChildWnd::ActivateFrame simply calls show() when the frame is not yet visible, then makes it the active subwindow. Whatever size the frame happens to have is what the user gets. A view that never sets a size leaves the frame tiny, because nothing here picks a default. I want the behaviour users expect from windows whose size the system chooses: open at three quarters of the MDI area's viewport. I'll apply this only on first show, and only when the frame is clearly too small, meaning narrower than a third of the viewport width or shorter than a third of its height. That way a view that sizes itself keeps its size. The view's first update may still fit the window further. I also have to guard against mdiArea() returning null.

In the existing UI test, right after the first child frame becomes visible, I'll assert that its size equals the viewport size times 3/4. That pins the default for a view without its own size. It relies on the test's view not sizing the frame before activation, which I should confirm.